Today the main window can only take one GPS position per press of "Get Pos", and nothing follows the hunt while the team is on the move. We want a File > Track entry with the shortcut Ctrl+T. It turns on a live stream of position and bearing fixes that is logged to the hunt's bearing log. The status bar should show how old the latest fix is and how many have been logged. While Track runs, "Get Pos" should take the next fix from that stream, and Escape should still cancel it.

At present the main window keeps a single "Get Pos" request at a time. It records which station is waiting in gpsStation_, plus the port name and device. If GPSComm is already running, a second press is ignored. The hunt log is reached through huntLog_, which already provides File > Log Bearings and View > Bearings. Nothing in the window keeps a lasting stream open. I will add a controller for that stream as a Qt child, track_, declared forward in the same way as HuntLogLink so the header does not grow heavier.

The window needs a checkable mnuTrack action, built by a BuildTrackMenu call from BuildMenus, and a status-bar label lblTrack at the far end for the fix age and counts. SetTracking(on) switches the controller. If Track cannot start, for example because the user cancels the log-file choice that OpenLogWriter now asks for, the failure is reported and the entry is unchecked again, so the menu never claims a stream that isn't running. GetPos will hand over to GetPosFromTrack whenever the controller is running, so the serial path and the stream never compete for the same station. In eventFilter, Escape while a Track-backed request is waiting should cancel that next fix and end the request with the usual "GPS request cancelled" note, as well as aborting GPSComm as it does now.

Tests should pin down several things. Checking Track with no log chosen leaves it unchecked. Get Pos with Track on fills the station from the stream's next fix and not from GPSComm. Escape cancels a pending Track fix and clears gpsStation_.